The benchmark suite for the gear dialogs covers only the dimensions form's face-width keystroke. The quality form's allowance refresh has no coverage. After a list choice, that refresh looks up tooth thickness allowances for four gears and centre distance allowances for three meshes from tables. We want a benchmark that times this refresh against a 0.1 ms budget so that slowdowns show up.

Today the benchmark file sets up a headless scripted platform, resets the foundation and dialog state, loads gear defaults, and times a keystroke in the dimensions form. The quality form's UpdateAllowances path is not timed. It is probably the heavier one, because it runs table lookups for every gear and every mesh each time the user picks from a list. I plan to add a second benchmark next to the first and reuse the same setup: PlatformHeadless in Scripted mode, ScopedPlatform, ResetFoundationState, ResetDialogServices, SetGearDefaults, then InitGearPairData and InitPlanetaryData. That way the planetary arrays are valid.

The lookups need realistic inputs so they don't short-circuit. I will give gears 1 to 4 diameters 48, 40, 44 and -180, with the negative value standing for the ring gear. Each gear gets TsnSeries 5 and AsneSeries 6. The three meshes get centre distances 46, 48 and 50, each with AaField 4. I build TForm_qyr7qual once outside the loop, so only the refresh itself is timed. Inside the loop I call form.UpdateAllowances() and pass the text data of Edit_asne4 to DoNotOptimize. That is the last gear's field, so the compiler cannot drop the work. The result is reported in microseconds, and the comment states the 0.1 ms budget. The file also needs the quality form header.